The Hall of Fame window handles F1 for help only by watching raw key presses in its window procedure, and it has no real menu bar. The help key should behave like a normal accelerator tied to the window's menus, so help can always be reached from the keyboard, including when focus is not on the main window itself.

At present the message loop run_hof runs passes every message it does not handle itself straight to DispatchMessage, and F1 works only because HofWindowProc's WM_KEYDOWN case checks for VK_F1 and calls hof_command with kCmdHelp. That check only fires when the keystroke reaches this window procedure. Now that menus are being installed on the window from on_create through the menus module, the keyboard shortcut should be an accelerator table that runs through TranslateAccelerator. I am not putting more key cases into WM_KEYDOWN. An accelerator table sends the same WM_COMMAND that a menu item would, so help follows one path.

I add an accelerators field to HofWindow, create it with create_hof_accelerators after the window exists, and destroy it once message_loop returns. If creation fails I print a message to stderr and keep running, and the loop only calls TranslateAccelerator when the pointer is non-null. The VK_F1 case in WM_KEYDOWN goes, because keeping it would risk running help twice. VK_RETURN stays as it is. A test should check that F1 opens help exactly once and that Enter still triggers kIdOk.